The History window's test still drives a "Show codes" checkbox and expects unlock codes to be shown as "(hidden)" in the differences table until it is ticked. The window is losing that checkbox, so the test would fail looking for a control that no longer exists. The test should cover what the window still does: list the kept snapshots with a summary of how many settings changed, show the differences against the open file or the snapshot before, and open a snapshot as a copy that leaves the history untouched. It should stop depending on code hiding.

Today the test builds a history of two snapshots. The first is the file's own memory. For the second, the test changes HangTime1(2) to "77" and sets CurrentPortUnlock(1) to "4321". It then checks that keeping the same memory again adds nothing. Inside the modal History window it reads the list rows and counts the rows in the "Differences" table. It records the tooltip and value of the first table row. It dumps the whole table through a tableText helper, clicks the chkShowCodes checkbox, and dumps the table again. Afterwards it asserts "(hidden)" before the click and "4321" after it. The header comment also says codes are hidden until asked for.

The checkbox is going away, so everything tied to it has to go. That means the QCheckBox include, the tableText helper, the codes list, the click, and the two assertions about "(hidden)" and "4321". I will also drop the "(codes hidden until asked for)" phrase from the header comment so it describes the window as it will be.

I could keep the unlock code in the snapshot and just stop checking how it is shown. I would rather remove the CurrentPortUnlock change entirely. Without a test of hiding, it has no purpose, and it would leave the expected counts depending on how the window treats such keys, which is not what this test means to pin down. With only HangTime1 changed, the second snapshot differs by exactly one setting. The comment about how a watch keeps them loses its mention of the unlock code to match.

That changes the expectations. The newest row should now end with "1 setting changed" instead of "2 settings changed". This also probably checks that the summary uses the singular for one, which is worth a look in the window's wording. The differing counts go from {2, 2, 0, 0} to {1, 1, 0, 0}. Those are the newest against the file, the newest against the one before, and then the oldest in both modes. The oldest is identical to the file and has nothing before it. The changedKey check stays "HangTime1(2)=77".

There is one edge to handle. The lambda reads table->item(0, 1) and table->item(0, 3) straight away. With two rows there was always a row 0. If a regression leaves the table empty, that read would dereference null and crash the test run inside a timer callback, instead of failing cleanly. So I will read changedKey only when the table has exactly one row. If the count is wrong, the QCOMPARE on differing then reports it, and changedKey stays empty and fails its own comparison.

What the test should still pin down is unchanged. There are two list rows, newest first, with the oldest marked "first snapshot". Switching to optFromBefore changes which snapshot the newest is compared against. Opening a snapshot makes the current file a "Snapshot_"-prefixed copy, so saving it can never rewrite the kept history. The link-window test elsewhere is only being trimmed in its comment and its assertion about the pin button. It needs nothing from me here.